On processors with fused multiply-add, the fast copies of the math kernels use fused operations only for exact products. Every polynomial step still pays for two roundings. So asinh, pow and float pow are slower than they need to be. The header's accuracy and speed table also lags the code.

The fused copies should fuse their polynomial and reduction steps wherever one rounding can stand in for two. The existing error bounds must still hold, and the results must stay bit-identical to the plain copies. The header documentation should then describe this and carry updated figures.

Today the log first stage, the exp first stage and the float helpers logOfFloat and expForFloat compute every step as a separate product and sum, the first two even in the UseFma copy. The header says the fused-multiply-add copy differs only by exact products. The stated error bounds count two roundings for each of those steps. A single fused rounding is at most as large as the two it replaces, so every counted bound still holds. This holds for the first-stage bounds of log and exp and for the float path's 2^-50. The rounding test then reaches the same decision, and the results stay bit-identical.

I plan a small templated helper that emits an fma in the fused copy and a*b+c otherwise. Compiler contraction is the other option, but it would fuse steps where the error analysis did not count them. The float functions get a UseFma parameter, so their callers need the template argument, and that needs a look. asinh's large-argument branch changes as well. With the exact square, the fused copy skips the renormalising fastTwoSum and carries sl unnormalised. Since rh is at least a, a + rh can be a fastTwoSum. The float rounding test converts through a signed integer, because rel·2^53 stays below 2^23.

The header comment should say that the fused copy runs fused polynomial steps, with one rounding where the others round two. The table rows for asinh, pow and float pow need the newly measured figures. That includes float pow's 2^-52 measured error next to its 2^-47 bound. Tests should compare both copies bit for bit on random and near-midpoint inputs. They should cover asinh near the 2^500 boundary and float pow across its range, and check that the second-stage fallback rates match the table.